The updater saves a downloaded package once the HTTP transfer ends cleanly, but it never checks the bytes against anything. A wrong, truncated or corrupted file can still be installed. The remote version.txt should be able to publish each package's SHA-256 and size. The updater should reject any download that does not match them.

This header declares TransferToFile, which is shared by both HTTP clients. It does a GET and, only on a final 200, streams the body into partialFile. It reports only whether the body arrived whole and the file closed cleanly. On WinHTTP, StoreBody keeps its own received count to compare with Content-Length. On libcurl, OnBody writes each chunk and keeps nothing. Neither client passes the content back to the caller, so no digest can be checked.

I could re-read the finished partial file and hash it. Instead I want to hash the bytes as they stream, so I pass a BodyTally reference through TransferToFile. Each client calls TallyBody on every chunk right after it is written. On WinHTTP this also replaces the local counter, so the Content-Length check reads tally.size instead. BodyTally probably lives in services/package_check.h, which this header now includes.

The callers have to change with it. DownloadMapsPackage takes a PackageCheck now, and VersionInfo gains the sha256 and size fields for both packages. Those fields are read only from the remote file and never written to the local one. The caller still removes partialFile on failure.

Tests should pin down three things. The tally's size must equal the bytes actually written. A short write must not be counted. A mismatched size or digest must make the download fail.